When dialog-unit rectangles are converted to pixels, the position and the size are each rounded separately. With a font whose base units are not multiples of 4 and 8, controls that meet in the template overlap or leave a one-pixel gap on screen. The conversion should keep them meeting.

Today `MapDialogRect` passes x, y, cx and cy through `MulDiv` one at a time. The rounded width therefore does not always reach the rounded position of the next rectangle. The extractor dialog works around this with its own `TemplateRect` helper, which converts (x, y) and (x+cx, y+cy) as points. An `AddTemplateControl` wrapper then resets each control's geometry with that helper. Every other caller of the base class still gets the drift. I would rather fix the conversion in the base class. I plan to convert the left, top, right and bottom edges on their own and take the size as the difference between them. That matches what `TemplateRect` computes, so the helper, its declaration, the `QRect` include and the wrapper can go. The dialog can then call `AddControl` directly, which probably maps through `MapDialogRect`. That still needs a check.

The header comment needs to say that the size is the distance between the converted edges. A test should choose a font whose base units are not multiples of 4 or 8. It should then check two things. First, each result equals the edge-wise formula. Second, sixteen one-unit cells in a row or a column start where the previous cell ends and together span exactly `MapDialogRect(0,0,16,16)`. The span should also differ from sixteen times the size of one cell converted alone. The dialog tests should compare against `MapDialogRect` instead of the helper.